Plan Tour can plan the day only over the whole list shown, the selected caches, or those within a circle. Three things are missing. I cannot plan just the caches the map of the list currently has in view. I cannot force particular caches into the day when the time limit would drop them; for example, a must-visit cache that ends up among those left out. And I can only save the day sheet, not print it straight away. The window should offer all three, so that I can plan a day from what I see on the map, keep the caches I care about, and get a paper sheet in one step.

Today the frmPlanTour header offers three sources in cboCaches: the list shown, the selected caches, and within a circle (txtCentre and numRadius). The slots are Plan, Apply, Save Day Sheet, Close, the parking combo and the table edit. Whatever the hours limit drops lands in lstLeftOut with no way to keep it. The sheet exists only as the page btnSheet writes. I am adding three features. The first is a fourth source, "The caches the map shows". The second is pinning, which is a btnPin toggle plus lblPinned to show which codes are pinned. The third is btnPrint next to btnSheet.

For the map source, the window probably asks the open MapView for its shownArea and keeps the caches of the list inside it. If the map is closed, Plan should produce no plan and tell the user "The map of the list is not open: Window > Plotvistas... shows it." It should not quietly fall back to the whole list. For pinning, I keep the pinned codes in a QStringList m_pinned held only while the window is open. I pass them to the planner through the request's pinned field, which the command line's --pin also fills, so the window and the CLI plan the same way. Pin acts on the rows selected in tblTour or in lstLeftOut. lstLeftOut needs extended selection for that. Pressing Pin on codes that are already pinned unpins them. This is simpler than adding separate buttons.

For printing, I do not want a second renderer. I add a static printSheet(plan, QPrinter&) that prints the same page Save Day Sheet writes, likely through a QTextDocument. btnPrint_Action only runs the system print dialog around it. Making it static keeps it usable without the window. btnPrint starts disabled, like btnSheet, and is enabled once a plan exists. The header needs a forward declaration of QPrinter, the new slots, and updated comments for cboCaches and the class.

Tests should check three things. Choosing index 3 plans exactly the list's caches inside the map's current view, sorted against those computed from the page's bounds, and no others. Closing the map makes Plan yield nothing and show the message above. For the CLI, a cache that a half-hour limit leaves out appears in the plan when --pin names it, and an empty --pin value such as "," is refused.